An engine download can trickle along for practically forever. Today a transfer fails only when nothing at all arrives for the stall limit, so a server that sends a byte every now and then keeps the install running at a pace that would take years. There is also no way to stop a transfer that is in flight: the call blocks until it ends. Downloads should fail, with a message of their own, when they stay far below a useful rate over a sustained stretch, and a caller on another thread should be able to cancel one promptly.

The client header promises one limit today. A transfer fails only when no byte arrives or leaves for `stall_seconds`, which defaults to 60, and every operation blocks the calling thread until the transfer ends. The implementation's progress callback notices quiet by comparing the time since the last activity against the stall limit, and it aborts the transfer when that limit is reached. A one-byte-a-second trickle never trips that check. The struct also has no field a caller could use to interrupt a transfer, so an install that has been given up on keeps going.

I want to add a minimum rate, `min_bytes_per_second`, defaulting to 4096, measured over consecutive windows of `rate_window_seconds`, defaulting to 60, counted from the start of the transfer. I prefer fixed windows to a sliding average because the progress callback already runs about once a second. At each window boundary it only has to compare downloaded plus uploaded against the count taken at the start of that window. A short burst then does not excuse a long crawl, and a slow start is not punished before a whole window has passed. Cancellation comes in as a pointer to a `const std::atomic<bool>` that is checked both in the body callback and in the progress callback. The progress callback runs even while nothing arrives, so a silent connection still ends within about a second. In the classification, a cancel should win over a stall or a slow rate. The two new error kinds need their own texts, "the download was too slow for url (URL)" and "the download was cancelled for url (URL)", and every switch over `HttpErrorKind` has to handle them, the manifest fetch among them.

For tests, a test-only override through `VANTOREL_TEST_RATE_WINDOW_SECONDS` keeps a trickle test short. The tests should pin down the defaults, a trickle that fails as too slow after some pieces have arrived but before the whole body has, and a cancel that works both on a trickling response and on a silent one.